The account screen tests describe the server's user record and its replies as hand-built JSON. Each reply repeats the script, the request type and the code/msg envelope. Nothing ties these fixtures to the record types the app's protocol layer actually reads. A renamed or retyped field can therefore go unnoticed, and the tests drift from what the app parses. Tests should state sign-in records and the personal centre's answer in the protocol's own terms, so that a change to the protocol breaks the fixtures at compile time.

Today kUserRecord is a nlohmann::json literal. Its userTags is the comma-joined string "车工,数控", and there is a reply helper that posts a JSON body to api(script) under a type string. The settings fixture in a neighbouring test file uses it to answer User.php type "9" with an empty userCenterInfo. That reply only works because someone remembered the script, the type and the envelope. I want the record to be a protocol::UserRecord built with designated initializers, where userTags is a vector of tags. The struct members then need explicit {} initializers so that leaving fields out, as kQQUserRecord does with userTags, compiles without missing-initializer noise.

The screens still need JSON in two places: what userDataNeedUpdate stores, and what the centre record is read from. So I'm adding kept(record), which writes the record back to the object the server would have sent, through protocol::writeRecord. I'm also adding centreOf(record), which reads that object as a protocol::user::CentreInfo and wraps it in a Centre without counts. This replaces the empty-object centre reply with one that matches the signed-in user. Fixtures then answer with server.answer<protocol::user::kCentreRecord>, and kHeld is imported for held replies. Once nothing calls reply, I'm removing it rather than keeping two ways to answer.

I have to check that writeRecord produces userTags in the form the app parses. Whether the vector is written back as the joined string still needs a look. The tests should pin down that a signed-in user's stored record survives this round trip unchanged, and that the centre fixture still triggers exactly one request before forgetRequests.